When a reply arrives for a login session that has already ended, its muted failure path takes down whatever loading status is on screen, even if that status belongs to a newer wait started afterwards (for example the next session's screen loading). Such an ended reply should only end statuses that were up before its request went out, and leave newer ones visible.

Today, while a NoticeMute lives, a non-status word such as showErrorWithStatus("请求异常！") still dismisses any status that is up, because the muted branch of show() checks only that the current display's kind is Status. The ended-session answer runs the caller's failure path under that mute, so a status put up later by another screen gets torn down along with the old one. The mute cannot tell which wait a status belongs to. My plan is to number each status as it is shown, keep a running count exposed as StatusHUD::statusesShown(), and let a mute take the count from when its work began. The muted path then dismisses only a status whose number is not above that count. The default is "any status", so existing uses keep working. The request code captures the count when it sends, and also in the lost-answer path, and passes it into hand(). I chose this over tagging statuses with a session, because a status is not tied to a session.

In this test I want to pin two cases down. A status shown after the captured count survives a muted error. A mute taken after that status was shown ends it.